The tests for how the app handles damaged or altered database files miss two real cases. One is a salon file that another program left in WAL mode after editing it; the app should tell the user about it rather than open it silently or refuse it. The other is a file whose first page was sealed the older way, before that page's change counter was kept; the app should still start normally with it, so existing salons are not locked out.

fileStates lists rows: a description, a place to damage, a shift, SQL another program runs, and the expected outcome ("refused", "told", "starts"). damage() applies the row. An empty place returns true, so a row with empty place and SQL only has the other program's edit, which fits the WAL case: a row that sets journal_mode=WAL and updates STOIXEIA_PELATH, expecting "told". The older seal can't be made with SQL. It needs its own branch in damage(), checked before the truncate and locate paths, since locate probably resolves places by name and would not know this one.

For that branch I read the real page size with PRAGMA page_size instead of assuming 4096. I take the first page's bytes, compute ChecksumVfs::pageChecksum over them for page 1, and write the result big-endian into the reserved tail at size − kReservedBytes. I am inferring that this reproduces the older seal, one that did not set aside the change counter. ChecksumVfs still needs a look: pageChecksum and kReservedBytes must be reachable from the test, and the first page must accept this older seal. The tests should pin down that a WAL file gives "told" and an older-sealed file "starts".